When the global search report window's Open fails, the error is silently swallowed. The caller gets nothing, or a partial list, and the user is never told. The failure message should be shown to the user in the standard error box. It should still be kept in the statement trace and the module's log, and callers should still get the same return values.

Today TF_PesquisaGlobal7Report::Open returns an optional list of strings. After a failure it returns what callers expect: nothing, or the list begun so far. The message goes only to the statement trace and the module's log, so the user sees the window close as if they had cancelled. That is confusing, because a failed query looks the same as an empty result or a cancel. The callers depend on the return contract, so I keep it unchanged and only add a user-facing report. I use the application's standard error box rather than a custom dialog so it matches other errors.

The catch path in the implementation probably needs to show the box as well as logging, and the header comment has to describe this. A test should check three things. A failure still returns the empty optional, or the partial list, exactly as before. The message reaches the error box once. The trace and log entries are still written.